The Sprite look properties (angle, anchor, scale, flipX, flipY, opacity, tint, smooth) are poorly documented, and wrong-type errors are unhelpful. The docstrings do not say what type each one reads as, that it can be written, what it accepts when set, or what its default is. Assigning a value of the wrong type gives a pybind11 error naming an anonymous setter instead of the property, so users cannot tell which assignment failed. Each look property should document its type, that it is read/write, what it accepts and its default. A bad assignment should name the property and its expected argument.

All the sprite look properties go through one template, `property<Value>`, which calls `def_property` on the Sprite class. The getter is a lambda that reads from `spriteOf(s)`. The setter is a bare lambda taking `(const Sprite&, const Value&)`. It builds an edit with `set(value)` and hands that to `requireEngine().editSprite`. pybind11 wraps the bare setter lambda in an unnamed cpp_function. So if someone writes `ship.angle = "x"`, the TypeError describes an anonymous function with positional arguments, and nothing in it says "angle".

The fix goes in the template, not in each property. I will wrap the setter lambda in an explicit `py::cpp_function` and give it `py::name(name)`, `py::is_method(sprite)` and `py::arg("value")`. The error then shows a signature like "angle(): ... (self: qel.Sprite, value: float)". `is_method` makes the first parameter show as `self` of type Sprite, and the argument name makes the second read as `value` instead of `arg0`. The body does not change: the same `set(value)`, then `editSprite(s.id, edit)`. Because every property uses this template, all of them get named errors without touching their own code. I will add a short comment at that spot so nobody later collapses it back to a bare lambda. Other bindings, such as Voice's volume, seem to be moving to the same pattern. That suggests this is the shared approach and not a one-off.

For the properties typed `py::object` (anchor, scale, tint), the type is not checked at the binding level, so any object gets through. Type errors for those come from their own converters inside `set`. Naming the setter matters most for the `double` and `bool` properties, where pybind11 rejects the value before our code runs.

The docstrings get a consistent lead-in of type, "Read/write.", then the description. This matches the read-only fields elsewhere, which start with their type and then "Read-only.", as in "int: Read-only." Each docstring states what the property reads as and what it accepts when set. angle is a finite float with default 0.0. anchor reads as a pair of floats but accepts a named point or an (x, y) offset. scale reads as (sx, sy) but accepts a single number, and a negative value flips. tint reads as (r, g, b, a) from 0 to 255 but accepts any colour form. For tint, I should only list forms that `colourArgument` actually accepts. I believe it takes '#rrggbbaa', names, tuples and 0xRRGGBB integers, but I should check before writing them down. opacity should say that values outside 0 to 1 raise ValueError, which its setter already does. I will also note that the anchor is what flips happen about, and fill in defaults: False for the flips, True for smooth, 'white' for tint, (1.0, 1.0) for scale.

One wording risk is the list of anchor names. I will give the ends of the list ('topleft' … 'bottomright') rather than invent names I haven't checked against the parser.

For tests, I want one that assigns a string to `sprite.angle` and checks that the TypeError message contains "angle(" and "value: float". A similar check on flipX should show `value: bool`. The setter behaviour should not change, so existing round-trip tests of these properties should still pass. If the project runs its docstring examples as doctests, the Sprite class example is what exercises scale reading back as (2.0, 2.0).